The study's figure styles its lines, bench crosses and region bands with values kept privately inside the plot widget. The chart style data that is exported as JSON does not carry them, and it lacks the text height too. Anything else that draws the study's figure from that style data cannot match the on-screen widget. These values should have one shared source and be exported alongside the rest of the chart style.

Today the study plot keeps its own line width of 1.5, a cross size of 9 and a hard-coded cross pen width of 2. Its bandColour function returns literal RGB triples for the generator, motor and braking regions. None of these reach the chart namespace, so chartStyleJson exports ink, grid and bevel colours but nothing for the study figure. I am moving these values into the chart namespace as studyLineWidth, crossSize, crossPenWidth, generatorBand, motorBand and brakingBand. I am also adding a regionNameColour, a darkened grid grey used to name the regions. The plot widget then reads them through chart:: and chartColour. Anything rendering from the JSON gets the same numbers and the two cannot drift.

In chartStyleJson I add textHeight and the three study numbers as plain keys. The colours array grows from 10 to 14 entries. That size must match the initializer, or the unused slots would become null-named pairs fed to json.key. The band colours go through cssColour like the others. A test should parse the JSON and check that the new keys exist with the values from the chart header. It should also check that the colour map has exactly 14 names, including generatorBand, motorBand, brakingBand and regionName.